Checking a solution always includes the dual-side test on nonbasic column prices. An integer solution from branch and bound is kept for its values, whatever its duals, so that test gives it a misleading verdict. Branch and bound needs a way to check only the primal measures of such a point, while the full check stays as it is for ordinary solutions.

VerifySolution resets *worst, walks the columns and notes row and column-bound violations. Then, for each nonbasic column whose duals are present, it prices the column with ColumnPrice and notes a positive price. For an incumbent found in branch and bound, a positive reduced cost is expected and says nothing about whether the point is usable. Only the first two measures, rows and column bounds, matter there, and the header comment should say exactly that.

I move the body into an internal verify that takes a with_duals flag. The only change inside is that the pricing loop also skips when with_duals is false. VerifySolution becomes a thin wrapper that passes true, so its behaviour does not change. VerifyPrimalSolution passes false. A flag is better than a copy of the function because the two checks must never drift apart. The memory cleanup and the rc return stay shared. A test should give a point with a positive nonbasic price and check that VerifyPrimalSolution reports no violation while VerifySolution still does. A second case should confirm that a bound violation is reported the same way by both.